An unterminated quoted literal that ends in a backslash right before a newline currently swallows that line break into its token. That breaks the rule that no token spans lines. The literal should stop at the end of its own line even when a backslash comes first.

Literal scans from the opening quote until it meets the matching quote or a newline. A backslash makes it advance by two to skip the escaped character. The only bound on that skip is the end of the buffer, so a backslash followed directly by '\n' steps over the newline. The loop's newline check never sees that newline, and an unterminated literal then runs onto the next line. The comment already promises that such a literal stops before its line's end, and the code does not keep that promise in this case.

I'll keep the escape step but refuse it when the next character is '\n'. The backslash then advances by CharWidth alone, and the loop condition ends the token before the newline. Checking m_nPos + 1 < size first keeps the lookahead in bounds. A test should cover an unterminated literal that ends in a trailing backslash and confirm the token stops at the line break. It should also confirm that escaped quotes and '\\' still work mid-line.